Several of our binding test files each carry their own private copy of the same small helper that runs an action, catches an XmlError and returns its message, or "<no error>" if nothing was thrown. One also has its own helper for reading a whole file. The copies are identical and can drift apart, and any new test needing the same check has to paste yet another one. We want these helpers in one shared place that every test file uses. The tests' behaviour and messages must stay the same.

Today this test file defines, in its anonymous namespace, a function ErrorOf that takes a std::function<void()>, runs it, catches a const XmlError and returns e.message(). If nothing is thrown it returns the literal "<no error>". The tests compare that string against expected messages such as "List index out of bounds (2)" and "Interface not supported". They also check that it starts with "Cannot save", or contains "Line: 0", and one check requires it to differ from "<no error>". The structure, closing-group and item test files hold the same function word for word. The message-answer test file has it too, plus a ReadFile helper that opens a path read-only and returns its bytes, or an empty array on failure.

The cause is plain copy and paste: each test file grew its own helper. The fix is a shared test_helpers.h with the helpers in a testsupport namespace. Each test file includes that header and pulls the names in with using-declarations, so the local code reads much as before.

The shared ErrorOf becomes a template over the exception type, called as ErrorOf<XmlError>. I could have kept it hardwired to XmlError, since every call here uses that type. But a shared helper that names a library exception ties the support header to one error type, and the template costs only the explicit argument at each call site. I keep that argument explicit rather than defaulted, so each test says what it expects to be thrown. That makes every call site in this file change, from ErrorOf(...) to ErrorOf<XmlError>(...). Where a call grows too long I rewrap it, as in insertPositions and the LoadNFe check with a missing file.

The behaviour has to match exactly. The helper must still return e.message() for the caught type and still return "<no error>" when nothing is thrown. The failedSaveRaisesAndKeepsTheOldFile check compares against that literal, so a changed sentinel would silently turn it into a pass. Any other exception type should keep passing through uncaught, as it does now, so that an unexpected kind of failure still fails the test. In textRules the helper is called inside a catch block for XmlError while another XmlError is being handled. That nesting already works with the local version, and the template version has to behave the same way.

Beyond this file, the other four test files drop their local copies and switch to the templated call. The answers file also switches from ReadFile to the shared ReadAll, which should keep the same semantics: the whole file's bytes, or empty if it cannot be opened. With the local helpers gone, a `<functional>` include may no longer be needed in some files. That depends on the shared header and on other uses in those files, so it still needs a look rather than a blanket removal. The build setup also has to put the header on the tests' include path.

No new test is strictly needed; the existing assertions are the check. The same expected messages must keep passing, including the bounds messages for indices 2, -1 and 0, the interface-cast refusal, and the "Line: 0" and "Cannot save" checks. One quick check is to make a guarded action throw nothing and confirm the helper still returns "<no error>".